An MP4 file whose nested atom, such as stsd, claims a size of zero passes our check, even though TagLib reads such an atom to the end of the file. Any table it reaches there, like an stco claiming a huge entry count, goes unchecked. Such files should be refused before TagLib opens them.

Today Mp4AtomFault treats a zero size below the top level as the end of the current atom list: it pops the level and moves on. Only at the top level does it expand a zero size, and then only to the room left in the enclosing level. TagLib reads a zero size as "up to the end of the file" at any depth. So an stsd of size zero inside stbl makes TagLib walk its children to the end of the file. That includes an stco whose count we never checked against its bounds. Our walker and TagLib disagree about what the file contains.

I will follow TagLib. A zero-sized container, or an stco or co64, gets size fileSize - at, so the existing overrun check refuses it when it sits inside a smaller parent. Other zero-sized atoms below the top level still end their list, because for those TagLib simply stops reading. I chose this over refusing every zero size, since zero is legitimate at the top level and for a trailing leaf. The test zeroes the real file's stsd and sets stco's count (at offset 12) to 1<<30. It expects the fault to name „stsd“.